A GIF whose pixels use colour indexes beyond the colour table now decodes those pixels as black. ImageMagick shows them in the table's first colour, and our frames are checked against ImageMagick's coalesced output. Such files should decode the same way it decodes them.

The table-building loop in ReadGif copies entries only up to min(map->ColorCount, 256). It starts from a zeroed colours array, so every index past the table stays black. When ImageMagick meets these indexes it warns and exits with 1, but it still draws them in the table's first colour. gif2webp refuses such files, so it gives no behaviour to copy. I will fill all 256 slots, taking entry i while i is below count and entry 0 after that. This keeps the per-pixel lookup unchanged rather than adding a bounds check for every pixel. When the image has no table at all, or its count is not positive, the array stays zeroed and every pixel is black, as before.

The format notes in the header describe out-of-range indexes as black, so they need the same update. The test should build an image with 3-bit codes against a four-colour global table and compare the frames with ImageMagick's coalesced PNGs. It should skip when ImageMagick is not installed. It should also check directly that index 6 comes out red, the table's first colour.